The area-average shrink places every destination pixel's boundaries in the source through a long double division. That ties the tables to x87 extended precision, is slow for something computed once per boundary, and gives no way to check a single boundary on its own. For ordinary image sizes, where exact integer arithmetic suffices, the boundaries should come from integers, with the same whole-pixel and 2^-18 part values as today so output does not change. Very large size products should keep today's results. Boundary positions should also be queryable directly so tests can pin them.

Today `MakeShrinkTable` fills a vector of boundaries with `BoundaryAt`, one for each index from 0 through `destinationSize`. `BoundaryAt` forms S·j / D as a long double. It takes the whole part with the `Truncate` trick, which adds 2^63 to avoid control-word switches. Then it scales the remainder by 262144, adds 0.5 and truncates again. The widest span between consecutive boundaries sets `table.count`. All of this relies on the long double quotient being close enough to exact, and that holds only on targets where long double is the 64-bit-significand format, probably not everywhere the code builds. Nothing outside the file can look at a boundary, because `Boundary` and `BoundaryAt` sit in the anonymous namespace.

The quantity is purely rational: with n = S·j, the whole part is n / D and the part is round(rest · 2^18 / D) with rest = n % D. In integers, the rounding is (rest · 2 · 2^18 + D) / (2D). Both the floating and the integer paths round halves upward, so they agree on exact ties. Off ties, the distance from a whole number is at least 1/(2D). My error bound on the long double path is about 2^-64 relative on the quotient and 2^-46 on the later steps, so it stays inside that margin while S·D < 2^44. Below that cutoff the integer answer is identical to today's. There is no overflow: n ≤ S·D < 2^44, and rest · 2^19 < D · 2^19 < 2^50.

I could use integers everywhere with 128-bit intermediates. Above 2^44, though, I have not shown that the long double results match exact arithmetic. Changing them could shift existing output for huge sizes, so past the cutoff I keep the long double path unchanged, renamed `LongDoubleBoundaryAt`. The dispatcher tests the product S·D, not the index, so every boundary of one table comes from the same method. That keeps the spans consistent.

I move the struct to the header as `ShrinkBoundary` and export `ShrinkBoundaryAt` next to `MakeShrinkTable`. The table builder then calls the public function, and the span and count logic stays as it is. Other code that named the old local struct probably needs a look. The edge indices are simple: index 0 and index D both give rest 0, hence part 0, and index D gives a whole part of exactly S.

A test should compare `ShrinkBoundaryAt` against an independently computed exact value over many source and destination pairs. It should include pairs just below and just above the 2^44 product, and cases where rest · 2^18 / D lands exactly on a half. It should check index 0 and index D. It should also confirm that `MakeShrinkTable` gives the same count and spans as before for representative sizes.